The shell's frame tests start a whole main window for every check, even when the check is only about the ribbon: whether the application-look commands are mutually exclusive, or whether the recent-documents entries appear in the application menu and report the chosen path. These tests are slow and belong with the component they exercise. The frame's photo-list state is also read through a bare public flag phrased in the negative, which is awkward to use. The frame tests should keep only true frame behaviour, and should read the photo-list state through a positive, read-only query.

Right now the frame-keys tests build a full `Shell` for each case. Two of them, `LooksAreOneOfAKind` and `RecentDocumentsShowOnlyWithDocuments`, reach straight into `s.ribbon()`. The first checks that the look actions share one exclusive group with exactly one checked. The second fills the application button's menu through `setRecentDocuments`, counts the visible entries, triggers one and spies on `Ribbon::recentDocumentChosen`. Neither test depends on the frame. The same pattern appears in the sibling suites: ribbon-only or command-only cases hosted in a shell test. Building the whole window is the cost, and it hides which component a failure belongs to.

My plan is to take these cases out of the frame suites. The colour and pattern test can move to the lighter `Handlers` fixture, which runs a command with an index directly and does not need `setCurrentIndex` on a real gallery. For the looks and recent-documents checks, I still need to confirm that equivalent coverage sits next to the ribbon, and add it there if it is missing, before I delete these copies. I do not want to keep duplicates "just in case", because two copies of one assertion drift apart.

The frame exposes `photoListHidden` as a public field. Tests assert on it negated, for example `!step.shown`, and that double negative is easy to misread. I would rather the frame answer `photoListShown()` and keep the state private. Then the loop in `PhotoListBoxFollowsThePane` compares it straight against `step.shown`, and the close-box test in the frame suite becomes `EXPECT_FALSE(s.frame->photoListShown())`. Every other reader of the old field has to switch to the accessor, so I need to search for all of them. While I edit the includes, I will sort them so `ribbon/ribbon_panel.h` comes first, which is probably what the formatter expects.

The remaining frame tests should still pin down what is really frame behaviour. The pane's visibility, the ribbon checkbox and the frame's own query must agree across hide, show and close-box steps. The window and pane state must survive a restart. The about box must behave as before. Once the tests leave, a few includes and helpers in these files go unused, such as `QToolButton`, `QLineEdit` and `app_looks.h`, so I should drop them where nothing else needs them.